Headless window tests can see only the beep, alerts, sounds and the file-error alert, and only because the test patches them onto the window after it is built. The save-changes question and the open and save file dialogs have no way to be answered, so closing, saving and opening a changed design cannot be tested without a real dialog appearing. The file-error alert cannot choose Stop or Continue. Every question the program puts to the user should be something a test can answer and record, and a missed one should never fall back to a real dialog during a test run.

Today the test fixture builds a `MainWindow` on a `ShellState` and then assigns `beepHook`, `alertHook`, `soundHook` and `fileErrorHook` as lambdas that count or record. Sheet dialogs get a separate `SheetHooks` struct of optional `std::function`s. When a hook is unset, `SheetDialog::apply` falls back to `QApplication::beep` and a window-modal `QMessageBox`, and it drops the sound. The file-error hook only records the third line and returns nothing, so it has no answer to give. I probably find no hook at all for the save-changes question or the file dialogs, and that is why those paths go untested.

The cause is that each prompt is a separate nullable callback, and each call site checks it and falls back to a real beep or widget, or, for the sound, does nothing. Adding more hooks of the same kind would spread those checks further and keep the risk that a forgotten one opens a modal box in a headless run. I want one abstract `Prompts` interface instead, covering beep, sound, alert, save-changes, file error, open path and save path. The window takes it by reference in its constructor and the sheets share it. It cannot be left unset, the sheet code loses its fallback branches, and the real `QMessageBox` and file-dialog code ends up in a single production implementation. That implementation still needs a look to make sure it matches what the hooks did before.

In the fixture, a `FakePrompts` records what it was asked and answers with settable fields. Some details matter here. The default save-changes answer is Cancel, so an unexpected question neither saves nor discards. An empty `pathToSave` stands for a cancelled dialog, as the interface documents. The file-error choice defaults to Continue. `prompts` has to be declared before `window`, so that it is built first and outlives the window that holds a reference to it. `std::array` is still used in the fake, and it now comes in through the prompts header.

Other things change with it. Menu access also moves: the window now reaches its menus through `menus()`, and menu building apparently lives in a menu bar built from a table. So the fixture gains an `action` helper and a `title` helper over `menus().action` and `menus().menu`. These need a `const_cast`, because `menus()` is called from const helpers and I assume it is not const. `MainWindow`'s constructor, every place that builds a sheet, and the sheet dialog header and source all take `Prompts&` in place of the hooks. The menu-layout test gets rewritten so that it checks against the table in each state.

Tests should show that closing a changed design asks exactly once (`questions`) and honours Save, Don't Save and Cancel. They should show that `saveDialogs` records "prompt|proposed name", and that an empty save path leaves the design unsaved. File errors should record their third line and respect Stop against Continue. Beeps, alerts and sounds from sheets should reach the same fake that the window uses.